Argument and state guards that raise a ZQL error are written as a three-line braced block around a single ZQL_RAISE call. This is inconsistent with places that already use the one-line form, and it pads the code. The guards should read uniformly as one line each, with no change in behaviour.

In CZqlObjPack::put, the check that rejects a bad size or a label outside 0 to 0xFFFF wraps one ZQL_RAISE(kZqlErrInvalidFunctionArguments) in braces over three lines. Nearby code, such as CZqlException::getDiagPar, already puts `if (value == nullptr) ZQL_RAISE(...)` on one line. I want every guard to match that form. The same pattern appears in the host link, the compare helper, identifiers, descriptor sets, the Unicode string and the exception code, so this is a sweep across files and not a one-off.

This is purely cosmetic. The condition stays exactly as it is, and so does the raised code. The one thing to confirm is that ZQL_RAISE expands safely as the sole statement of an unbraced if. Several sites already use it that way, which suggests it does, but I still need to check the macro definition. Existing tests should pass unchanged, and no new test is needed.